The main-loop and display tests pin details that are not what they set out to check. The fixture claims to give "the game as main starts it" but then disarms the board. The records test also asserts one default record's name and time and the exact tick count right after a game starts. Several comments narrate more than their test verifies. I want the fixture to match its description and each test to check only the behaviour its name promises, with comments that say exactly that. Then unrelated changes stop breaking them, and a failure points at the real fault.

The fixture's SetUp runs init_game, reseeds rand with 3, calls new_game, then sets board_armed to 0 before moving the pointer off the window. Its header comment says this is the game as main starts it, "the board disarmed". Those two claims conflict: main does not disarm the board, so every test built on GameTest runs a state that no player ever sees. I am dropping that assignment and the phrase from the comment, so the fixture really is Ready on Easy with the pointer off the window. What board_armed guards still needs a look, because tests that relied on it being off may now see a different first pass.

That is probably why the records test's assertion that ticks equals 1 right after start(game.level) has to go. With the board left as start-up leaves it, how many passes start takes before the clock shows 1 is a detail of start's helper, not of records. The test's real claims come later: the clock stops in the pass that uncovers a tooth or the last safe cell, and it stays at game.ticks after the release. Those remain. The check that records[2] holds "Quibo" and 6000 also goes. It pins one default entry's contents, while the test is about reading the file at start-up and saving only a better time. The byte-size check of 120 and the rewritten 40-byte record at offset 80 still cover that the defaults were written and are read back.

I could have kept both checks and adjusted the expected values to the armed board, but that would tie the test tighter to incidental numbers, which is the problem I am removing. Keeping the fixture disarmed and changing its comment instead would leave every test running an unreal state.

The rest is wording. The comment on EveryItemChosenDuringAGame says the same in fewer words: a level re-makes the window and leaves the game Ready, the rest leave it going, and dialogs close on their first pass and leave no frame tick. I drop the phrase about the clock counting "only the loop's passes" because nothing there asserts it separately. The records comment loses the sentence about the held face. The same fact now sits as a short note on the corner loop it describes, whose checks on ticks, started, game_over, lost and uncovered cells are unchanged. The pacing comment says "missed periods collapse into one pass" more plainly. The display comment stops promising "where frames are drawn", since the test follows targets and what reaches the window or the shown page.

In EveryPassLeavesTheWholeFrameInTheWindow the seed 20240615 feeds the mt19937 and the failure message. The failure message still names the pass index, and the seed is a literal in the source, so printing it adds nothing. I pass it straight to the generator and report just the pass. The 600 passes, the magenta clear and the rule that zeroes buttons over an open menu's band stay.

Edge cases to watch: with the board no longer disarmed, the first press in the records loop and the random presses in the display test may trigger whatever arming does. The loop that picks a tooth or the last safe cell already scans for covered cells, so it should still find its target. I will run every GameTest-based case to confirm that nothing else leaned on the disarmed board. Any test that did has to be fixed in its own body, not in the fixture.